When a module's address changes, visual pages move their bindings to the new module byte, but the texts that name those bindings ("STM.00.OUT.00.03" followed by the channel name) still show the old address, so the page displays stale names. When a module is deleted, nothing happens on the pages, and controls stay bound to a module that no longer exists. Pages should keep binding names in step with an address change and drop bindings to a deleted module. The project's link overview should also be able to reach the index-telegram and channel controls of visual pages.

Today TVisuPage offers one virtual, ChangeModuleAddress(steuermodul, oldModul, newModul). It moves channel bindings, telegrams, index infos and summary channels at any depth and returns how many changed. It knows nothing of the module's code, so it cannot rewrite the text that names a binding. It has no way to react to a module being deleted. I want a shared traversal, so I'll add a protected virtual EditControlRecords that runs a TRecordEdit (a std::function returning a change count) over every control record at any depth, takes back what changed, and sums the counts. ChangeModuleAddress and a new ModuleDeleted then become non-virtual wrappers that each supply an edit. This is better than keeping ChangeModuleAddress virtual and adding a second virtual with its own walk. The page type with a different layout, where the record is built from the controls, only has to override the traversal once.

ChangeModuleAddress gets an optional modulKennung that defaults to empty, so existing callers still compile. Because the method is no longer virtual, any subclass that overrides it needs a look. It must move to EditControlRecords. The name rewriting goes into a free function, RenumberBindingName, so it can be tested alone. It changes the address behind the code in the first line only, and it returns a text without that code unchanged. With an empty code, I expect names to stay as they are. I still need to decide how the address is formatted, probably two digits as in "00".

In ModuleDeleted, channel bindings and index infos get control module -1 and empty texts. Telegrams become vtNone, and summary channels of the module are removed. VisitLinkControls uses the visitor types from VisuLinks.h. Tests should check RenumberBindingName with a matching name, a different code, a name without the code and a multi-line name. They should also check that ModuleDeleted unbinds nested controls and returns the right count.